The panel's JSON dump binds references to 8-byte fields of the moving-image record: the x and y ranges and the previous y value. Those records are packed to 4 bytes to match how the simulator reads them, so such a field may sit at an address a reference must not point to. The dump should read these values without binding references to misaligned storage, and its output should not change.

In `element_layout`, the code fills `x_range` and `y_range` from a brace list of `m.x_minimum`/`m.x_maximum` and the y pair. In `add_elements`, `value_y` is assigned straight from `element_record<MovingImageElement>(e).previous_y`. The json assignment and initializer-list paths probably take their arguments by const reference. With the record packed to 4 bytes, an 8-byte field can be misaligned, and binding a reference to it is undefined. Compilers may warn about it, and sanitizers may flag it.

The same pattern is being fixed across the tests and the element walker. The tests use a unary plus so that EXPECT_EQ gets a prvalue copy, and `walk_elements` copies `next_list` into a local first. I'll use unary plus here too: it is short and keeps the code the same shape. I'll add a comment explaining why the plus is there. The fields whose type and alignment I'm unsure of still need a look, for example the travel values and `element_value`. A test should check that the dumped ranges and `value_y` keep their values.